A test already forks children while another thread keeps drawing random bytes, and checks that no child hangs. The new engine allocator needs the same fork-during-threads check. Rather than copy that fork, wait, kill and join loop a second time, the shared test support should offer it once, and the random-bytes test should use it.

Today the random-bytes test holds the whole procedure inline. It starts a std::thread that loops until an atomic flag is set, then forks up to 50 children. Each child calls cifratura::Casuali and exits with 0 or 1. The parent polls waitpid with WNOHANG, at most 500 times with a 10 ms sleep between tries. If the child did not exit normally with status 0, the parent kills it with SIGKILL, reaps it and stops the loop. At the end it sets the flag and joins the thread. The allocator test probably wants exactly this, with its own allocation work in the thread and in the child. So I am moving the loop into the test support namespace. It takes a repeat count, a void callable run in the thread, and an int callable whose result becomes the child's exit code. The cut-off stays 500 waits of 10 ms, about 5 s, and I will document that in the header.

The support source now needs QThread, atomic, thread, signal.h, sys/wait.h and unistd.h. The header needs <functional>. The crypto test can drop its own atomic and thread includes, include the support header, and wrap the call in QVERIFY. One edge case I am keeping: if the child never exits, stato stays at -1 and WIFEXITED reads it as a failure, so the hung child is killed as before. The child leaves through _exit, so it runs no inherited handlers.